Each real-window test repeats the same startup steps: click OK on the opening form, grab the index window, and wait for it to be exposed. This copy-paste is noisy and will drift. Tests should get the ready main window with one call through the shared fixture.

Right now each RealWindowTest body gets to the index window by hand. It clicks Forms.Form1->cmdOK with QTest::mouseClick, reads Forms.IndexFrm into a TIndexFrm pointer, and asserts QTest::qWaitForWindowExposed on it. Only after that does it queue file answers and pick menu items. The same three lines sit in the print-to-PDF test and the point-values test, and probably in others too. That is the only reason these files include window/ui/Index.h. I want a fixture helper, mainWindow(), that does the click, the lookup and the exposure wait in one place and returns the window.

The fixture probably lives in RealWindow.h, since both tests already include it, so the helper goes there. With the helper in place, each test replaces its three lines with one call and drops the Index.h include. In the point test, ResetProgramState() runs before the window is fetched, and the helper call has to stay after it. A plain ASSERT_TRUE inside a helper only exits the helper, not the test body. So the helper should fail in a way the caller can't miss, for example by returning null. The existing tests then pin the behaviour: the main window is exposed and ready for pick() calls.